Several statements in this test file run past the column limit the project's formatter enforces. One is a long QVERIFY that chains findChild, toolTip and contains on a single line. Others are QTest::newRow data rows whose values wrap at awkward places. Running the formatter over the tests reflows them, so the file disagrees with the style check and makes noisy diffs for whoever touches it next. The file should match the formatter's output exactly, with no change to what any test checks.

The test logic is fine. The problem is layout. The tooltip check on the ARACLAR widget builds the whole findChild(...)->toolTip().contains(QStringLiteral("Arşiv: PostgreSQL sunucusu")) chain on one line, which is far over the limit. Two data rows are also out of step with the formatter. In "password in the file" and "another table fatura", the QByteArray sits on the newRow line and the expected message is pushed to a continuation line aligned under the first streaming operator. That is not how the formatter breaks them. Other rows in the same functions, such as "a field of another kind", already put newRow alone and start the continuation with the streamed values.

I'll take the formatter's own output, not hand-picked line breaks. The point is that a later formatting run leaves the file untouched. The chained call then breaks before ->toolTip() and before .contains, each indented under the QVERIFY argument. The two rows move their QByteArray and QStringLiteral onto one continuation line beginning with <<, matching the rows around them. Rows that already fit, like "unreadable string", stay as they are. Related tests for backups, the program folder and the preview window get the same reflow, so the style stays consistent across the suite.

The one thing to guard against is a semantic slip while moving text around. No string literal may change, especially the Turkish messages with their dotted and dotless I characters. The QByteArray settings and SQL must stay identical, and the column order in each row must stay the same. To confirm, I'll rebuild, run the tests and expect identical results, and check that the formatter then reports no differences.